The account format header and its neighbouring sources and tests drift from the project's formatting style: some lines run past the column limit and some trailing comments are hand-aligned with extra spaces. Bring them into line so the formatter reports nothing and later diffs show only real changes.

In the header, the trailing comments on NoSeparator and EndOfMask are padded with extra spaces to line up, and the private CheckCode declaration sits on one line that is too long. The same kinds of drift show up in the group constructor, in the CheckCode definition (the range checks and the addLine calls), and in several test statements. The test file also ends with a stray blank line. This is probably left over from hand-editing rather than running the formatter. None of it changes behaviour. It only adds noise whenever someone reformats while making a real change.

I will run the project's configured formatter instead of rewrapping by hand, so the result is whatever the style file produces. That sometimes means joining a condition back onto one line rather than splitting it further. I must keep this purely about whitespace and line breaks: no token, string literal or comment text may change, and the initializer lists in the tests must keep their order. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences on these files.